The self-update can overwrite a Tarvo program file that the system's package manager owns. This happens when the file sits in a system folder, or belongs to an installed package that the process can still write. Tarvo should refuse such updates. Its message should name the file, and the package when there is one, and point the user to the package manager.

Today UpdateProblemText has one message for a program file Tarvo cannot replace: the TargetNotWritable text. It says the file was installed for all users or the user lacks the rights, and it appends no NotChanged() note. The download code is gaining two new refusals, InSystemFolder and OwnedByPackage. It checks the resolved file, not the link, so `detail` carries the real path, and a new `package` field carries the package name. Without cases for these two, the text function has nothing specific to say. The reason to refuse is not rights, so reusing the not-writable wording would mislead the user.

I add one case for each problem. Both name `report.detail`. The package case also names `report.package`. Both explain that only the system's package manager changes the file, tell the user to update through it, and end with NotChanged() like the transfer messages do. The wording should match TargetNotWritable's, with the same CRLF line break. A test should check that each text contains the file, and the package name for the package case.